The session header also declares unrelated helpers for Ctrl-C handling, interruptible pauses and error text. Any verb that only needs those helpers has to pull in the whole session interface. I want those concerns split out so the session header covers only the session, and verbs include just what they use.

Today session.h declares InstallInterruptHandler, Interrupted, PauseUnlessInterrupted and LastErrorText next to Notification and Session. The session source defines all of them. It keeps the lock-free atomic flag, the OnInterrupt signal handler and the GetTickCount/Sleep polling loop, and it turns KClientGetLastError into words through error_texts.h. It also holds the OpenFailure and LoadFailure texts privately. I am moving the declarations into interrupt.h and failure_text.h, and their definitions, probably including OpenFailure and LoadFailure, out of session.cpp. The session source keeps only kNotifyMsg and the Session members, and it includes failure_text.h for its own failure messages.

For now session.h includes both new headers. That way callers such as RunWatch, which calls InstallInterruptHandler while including session.h, still compile. I prefer this to fixing every caller at once. The behaviour has to stay identical: SIGTERM is handled only with terminateToo, the flag is reset on install, pauses step in at most 10 ms, and each failure text ends with " (error N)". A test should pin down that PauseUnlessInterrupted returns false once interrupted and true after the full wait, and that LastErrorText keeps its format.